The computed payload size, used for progress and for the stored length, can disagree with what the writer actually emits. It is worked out from the raw entry fields, not from the records that are written. The size should always match the written bytes exactly, so that the stored length and progress stay correct.

Today EntryRecordSize adds 13 to the text size of Entry.RelativePath, and PayloadSize adds TextField::Size(RootName) + 5 for the prelude plus Entry.Size for every entry. The writer works differently. TEntryRecord::Of builds each record with a Stored name, which may not equal RelativePath, and it sets Size to 0 for directories. The prelude has its own Size(). So a folder entry with a nonzero Size, or a stored name that differs from RelativePath, gives a total that no longer matches the written bytes. These helpers also sit in the crypto header, away from the record they describe.

I'll move both next to TEntryRecord. I'll give the record a RecordBytes() that sits beside Put, and build the totals from TEntryRecord::Of and TPayloadPrelude::Size(), so there is a single source of truth. I'd rather not patch the old formulas to imitate Of, because they would drift again. The header needs QList, and callers of the old declarations probably need their includes checked. I'll also make TBufferSink::PutBytes skip zero-length appends, so empty data never passes a possibly null pointer to QByteArray. A test should write a prelude, records and data into a TBufferSink and check that the length equals PayloadSize. It should include a directory with a nonzero Size and an empty file.